When the charge log's journal cannot be made again at opening, the box says the journal file cannot be written, even when the file that actually refused was the call file, PhoneCur.mdb. The station operator is then sent to fix the wrong file, and the real one stays unwritable. The same misnaming shows up when a set-aside journal is put back. The box should name the file that refused: the journal file when it or its work file beside it refused, and the call file when the call file did. The other file should never be blamed.

Today, when rebuilding the journal fails in `PrepareChargeLog`, the code sets `journalWritable` to false. It then calls `tellJournalTrouble` with a path that is always `kJournalFile`, resolved next to `dbPhoneCur`. The cause is either "文件已损坏" or `platform::troubleCause(e)`. The file named in the box is therefore fixed, whichever file the failure came from. When PhoneCur.mdb is the one that refused, the box still puts the journal file before "无法写入". That is the bug.

The fix in the reporting code is to stop deciding the file name at the call site. I will let the failure itself decide what is named, through a small helper that takes the exception. How `e` carries the refused path still needs a look, so that the helper can pick it out reliably. One alternative is to catch the call file's failures separately and pass a second hard-coded path. That would repeat the same guess in two places. It would also break again if another file joins the rebuild.

The tests are where most of the work is. `refusal::walk` takes the whole list of files to refuse and calls the check with just the run index and whether the work went through. The check cannot tell which file refused, so it cannot say which name the box ought to carry. Rather than widen `walk`, I will add a fixture helper, `walkEach`. It walks the same action once per file, with that single file in the refusal list, and hands the check the file that was refused. The run counts from each walk are summed, so the existing lower bounds of more than 6 and more than 4 still measure the total. Because the check no longer gets the `through` flag, the rebuild test keeps `through` in a variable outside the action and reads it in the check.

The naming check, `checkNamed`, has to handle one edge case. In the rebuild, the refused file can be the `.rebuilding` work file beside the journal rather than the journal itself. A box for that case naming the journal file is correct, because that is the file the operator knows. So the rule I pin is stated negatively: the box must never carry the *other* file's name followed by "无法写入". When the call file refused, the other file is `ModSwitch::kJournalFile`. Otherwise it is PhoneCur.mdb.

A check that only forbids a name passes trivially if no box names anything. So I also count the runs whose box did name the call file followed by "无法写入", in `callFileNamed`, and expect that count to be above zero in both the rebuild and the put-back tests. That proves the call file's refusal is actually reported by name, not just left unblamed.

The put-back test in `JournalTakeBack` gets the same treatment. Its list is the journal file and PhoneCur.mdb, and `checkTakeBack` keeps its existing arguments alongside the new name check. I will extend the header comments for both test groups to say that a box about an unwritable file names the one that refused. One thing still needs a look: the `Loss::Gone` expectation that `namedLost` equals 1 in the rebuild test. The walk is now split per file, and I need to confirm that `lose()` runs before each run so the count still comes out as intended.